Disabled buttons and sliders in the menus keep whatever greyed look their own screen gave them, so they clash with the shared menu style. They should get a consistent menu-styled greyed look that does not light up on hover, so it is clear they cannot be chosen.

Right now `MenuLook::Apply` walks the tree and gives `Get()` to every `WButton` and `SliderWidget`. It skips any widget that has `kDisabled` itself and leaves that widget with the look its screen set. The recursion into children sits outside that check, so children of a disabled widget are still visited and styled by their own state. Because each screen picks its own disabled look, disabled entries vary from screen to screen and do not match the menu palette.

I'll add a disabled variant beside `Get()`. It starts from `Get()` and replaces the normal colours with grey on a dark fill. The highlight is set equal to normal, so hovering does nothing visible. `Apply` then picks one look per widget from its own `kDisabled` state and sets it on both buttons and sliders. I prefer this to having each screen supply a disabled look, because the point is one menu style. The header comment has to say disabled widgets now get the greyed look. Apply still runs once, so a widget whose enabled state changes later probably keeps its old look until Apply runs again; the callers still need a look for that. A test should check that enabled and disabled buttons and sliders get the matching look, that the disabled highlight equals its normal, and that a disabled child under an enabled parent gets the greyed look, and an enabled child under a disabled parent the normal one.